Unflattening a descriptor block currently accepts a typeCFStringRef ('cfst') descriptor anywhere in it. Its data is a string reference valid only in the process that flattened it, and a later coercion would follow it as a stray pointer. Both AEUnflattenDesc and AEUnflattenDescWithLength should refuse such blocks with errAECorruptData.

Right now `unflatten` checks the magic and header size, reads the tree with `readNode`, and refuses only when bytes remain after the block. Any type code in the tree is kept as it is. So a 'cfst' item read from another process's bytes turns into a descriptor whose stored pointer came from that other process. To catch it I walk the whole tree once it has been read: the top type, and then every entry in both `items` and `attributes` of each storage node, recursively, since lists, records and attribute sets can all nest it. Null data simply ends a branch. The depth of this walk should already be bounded by the nesting limit `readNode` enforces, though I still need to confirm that.

I do the check after the full read, next to the trailing-bytes test, so it gives the same errAECorruptData and leaves the readers alone. The header comment has to say that both entry points refuse these blocks. The walk needs `Item` complete where it is used, which is probably why the storage type's constructor is moving to after `Item`'s definition. Tests should cover rejection of 'cfst' at the top, inside a nested list and inside attributes, through both calls, and check that ordinary blocks still unflatten.